In the Compose benchmark, our compositor always runs before pixman in every iteration. Pixman therefore always finds the layers our side has just read still in the caches. The bandwidth passes that follow leave them cold for our side. The comparison is biased against us, and the order of the two runs should not favour either side.

Right now each iteration of Compose times s.Ours(true, false) into mine and then folds a timing of s.Pixman() into the running minimum pixman. After that come the scene, cache and memory bandwidth measurements. Those passes evict the layers, so whichever side runs first always starts cold. The side that runs second inherits warm lines from the first. Because the order is fixed, pixman gets the warm start every time, and its minimum is taken over only favourable runs.

I'll keep a oursFirst flag and flip it each iteration, running the two timings in alternating order. Each side then gets both cold and warm starts. I'll wrap the two timings in small lambdas so the swap doesn't duplicate the bodies. mine must still be set on every iteration, whichever order runs. Shuffling randomly or flushing the caches between the two runs would also work, but alternating is deterministic and keeps the existing bandwidth passes as they are.